The stall probe's summary line always reports how many times a real-time thread woke more than 10 ms late. The stream and playback tests, however, judge stalls against their own threshold, kStallMs. So the printed and traced line can count different events from the ones the assertions use. When a test fails, a reader can't match the reported count to the failure. The summary should count stalls over the same threshold the test checks, and it should say which threshold that was.

Right now TStallProbe::Describe() takes no argument. It calls Stalls(10) internally and formats "…%ld times over 10 ms" with a fixed 10. The server tests print that line and attach it with SCOPED_TRACE, but their assertions pass probe.Stalls(kStallMs) into ExpectEveryMark and ExpectOnTheSampleClock. Unless kStallMs happens to equal 10, the trace describes a different count from the one being judged. That makes failures confusing to read, and the two can silently drift apart if someone tunes kStallMs.

I want the caller to pass the threshold. Describe(double ms) can then compute Stalls(ms) and print the threshold in the message with %.0f. I considered having the probe store the threshold at construction, but Stalls already takes the threshold per call, and a parameter keeps Describe consistent with that. The worst-lateness figure does not depend on the threshold, so it stays as it is. One small point: %.0f rounds a fractional threshold in the text while the count uses the exact value. That is acceptable for a log line. The 160-byte buffer still fits, because the threshold adds only a few digits.

Every call site has to change with the signature: QuietThenIdle, both LoadedMachine tests and ServerPlayback.QuietMachine, in each printf and SCOPED_TRACE use. Any other users of Describe in the project still need a look. A test could pin down that Describe(ms) reports the same count as Stalls(ms) for a given set of late samples, and that it names the threshold it was given.